The chat bar's "Float" menu item exists but does nothing real. Session-side, nothing tracks whether the bar floats; tests fake it with a hook. While the bar floats, new chat lines should show in the bar, not in the hidden main transcript. Docking should bring everything back with its formatting intact. The floating player list should show players without their old colours until those colours change.

Right now the session owns one transcript, and AddChatLine always writes to it. Whether the chat bar floats is answered by a hook on the command side, which the tests stub with a plain bool. So the session can't route lines or tell the player list anything. I'll make the session own the floating state and a second transcript for the bar. AddChatLine picks the bar's transcript while it floats. FloatChatBar copies the main lines into the bar's transcript and tells the player list's bar view to hold back the current colours. DockChatBar copies the bar's lines back over the main transcript and clears the bar's. Both return early when there's nothing to do, so repeated menu toggles are harmless. I'm copying instead of sharing one document because the main window and the bar each need their own view.

The window still has to connect the Float action to these calls, and the command hook should go away in favour of chatBarFloats(). Tests need to pin down several things. Lines added while floating reach only the bar. Docking restores them with bold speakers kept. /clear while floating empties only the hidden main transcript, and docking then overwrites it anyway. Colours in the bar list appear only after a later change.